The single-folder form of the report count has no way to group by hour or five-minute slot. Only the multi-folder form accepts a grouping today. Callers that hold one folder's day files, such as the report benchmark, therefore cannot produce the hourly or slot reports. Both forms should accept the same grouping.

The multi-folder CountReport already takes an optional Grouping, defaulting to std::nullopt. The one-folder overload stops at the EntryFilter. It wraps the DayFileSource in a single DayFolder and forwards, so any grouping a caller wants is lost. The fix is to give that overload the same trailing std::optional<Grouping> parameter and pass it through unchanged. The header declaration gets the same std::nullopt default. Existing callers that stop at the filter, or at today, keep compiling with the same behaviour. I am not adding a separate grouped overload, because the forwarding wrapper keeps the two signatures parallel.

The benchmark is the first caller. It passes nullptr as the filter and then Grouping::kHour or kFiveMinutes, and it writes a slot file beside each day file for those runs. A test should check that the one-folder overload with a grouping gives the same figures as the multi-folder form with one DayFolder and the same grouping. It should also check that leaving the grouping out still gives the ungrouped result.